The breaking-news window's Ⅲ (breaking payouts) can only run from its button today. I want the console runner to run it too, as a step that merges breaking results into the runner files and prints the same start and end text as the window.

Right now the window's Command2_Click shows kBreakingPayoutsStart, pumps events, runs the payouts load, and then chooses between kBreakingPayoutsDone and kBreakingPayoutsIncomplete with an inline ternary on whether the whole run succeeded. The console step needs exactly that same end text. If I copied the ternary into the step, the two copies could drift apart. So I'm putting a small constexpr helper next to the constants, BreakingPayoutsEndText(bool whole), and both callers will use it. The window passes its bool. The console step passes Failures() == 0 from the merge summary. Since the helper only picks one of two existing constants, the window's behaviour stays the same.

Along with this, the step list needs a "breaking-payouts" entry that does the same around MergeBreakingResults. A race-day test should check two things. First, that the log shows the start line followed by the done line. Second, that no ERRORLOG.txt appears when every merge succeeds.